A photo of an instrument taken at an angle distorts every measurement taken on the tracing screen. Users need a way to rectify such a photo from a known rectangle (an A4 sheet, say) lying in the instrument's plane. The rectified picture should be saved beside the original and opened with its scale already set and saved, so measurements come out right. The command belongs in the file menu and on the main toolbar. It should be available only once a picture is open.

Today Form1 can open a picture, save its tracing beside it and close, but nothing corrects perspective. The rectification itself probably lives in redresse_photo and a frmRedresser dialog. I add a "Redresser la photo" action, kept in a member so both the file menu and Toolbar1 can share it; on the toolbar it goes just before the "Fermer" button. It starts disabled and becomes enabled in ouvre_image. The handler reloads the picture as its camera shows it, shows the dialog window-modally with open(), and on accept hands the PhotoRedressee to termine_redressement.

termine_redressement writes to chemin_redressee, which is the original's folder, the name plus "_redressee.jpg". It returns false when no image is open or the result is null. If the file already exists, it asks before replacing it and its tracing. Then it opens the file and sets and saves the scale from pixels_par_cm. The test should photograph 5 cm dots at an incline, click the four corners, and check that the distances measured on the new picture are right, that the action starts disabled, and where it sits on the toolbar.